Some of the source isn't laid out the way the project's formatter would lay it out. Short function bodies, trailing comments and long wrapped expressions don't follow the formatter's rules. The sources need to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, two tiny helpers each take three lines: ToWx, which builds a wxString from a std::wstring's characters and size, and CMainFrame::WriteBlankPreviewPage, which returns the UTF-8 result of WriteBlankPage on m_strTempFolder. The formatter's settings probably allow short functions on a single line, so it would write each of them as one line. The cause is just drift between the code and the formatter. Nothing about behaviour is wrong.

I'll rerun the formatter rather than edit these lines by hand, so every file comes out the same way. That also touches the header's aligned trailing comments, the one-line Bind calls in the file-setting dialog, the scan thread's wrapped expressions and the pixel table in the preview test. Only whitespace and line breaks should change. The existing tests should pass as before, since no logic changes. The reflowed pixel table still needs a look to make sure each band comment still reads clearly next to its entries.